The system-sound player carries its own RIFF/WAVE parser, separate from the project's general WAV header reading. The two can disagree on what counts as a valid file. For example, a file whose fmt chunk declares a block align of zero is currently accepted for system sounds, because the player recomputes the derived fields and ignores the stored ones. System sounds should accept and reject exactly the files the shared WAV handling does, while still limiting playback to formats the device supports. A zero block align should be rejected as a bad file.

Today `parseWav` checks the RIFF and WAVE tags itself and then walks the chunks with local `le16`/`le32` helpers. It reads the first 16 bytes of the fmt chunk, requires `formatTag` 1, and rebuilds a clean `WaveFormat` through `pcmFormat` from the sample rate, channel count and bit depth, which it then checks with `isValidPcm`. It refuses a data chunk that comes before fmt, and it clamps the data length to what the file holds, rounded down to whole blocks. Because the stored `blockAlign` and `avgBytesPerSec` are thrown away, a file declaring a zero block align passes. That is one place where this copy of the rules drifts from the shared reader.

I want to hand the chunk walking and header validation to the shared `wav::readHeader`. The device-specific limit goes in as the predicate: a format is acceptable only if `pcmFormat` built from it passes `isValidPcm`. I prefer this to patching the local loop with one more blockAlign check, because the aim is a single definition of a well-formed header rather than two that keep drifting. Any status other than Ok becomes `Result::BadFile`. A truncated header is just as unplayable as a malformed one, even if the shared reader tells the two apart. I still rebuild the format with `pcmFormat`, so the output fields stay consistent regardless of what the writer stored.

Several things need checking in the shared reader before I rely on it. The predicate never looks at the format tag, so the reader itself probably has to reject non-PCM tags, or the existing not-PCM cases would start passing. I assume it rejects a zero block align, which the new test depends on. I assume Ok means `dataOffset` lies within the file, since I compute `file.size() - body` without a guard. I also need to confirm it requires fmt before data and handles odd-size chunk padding and oversized chunk sizes as the old loop did. After this change, `std::min` comes from `<algorithm>`, and the `le16`/`le32` helpers go away.

The existing RejectsWhatIsNotPcm table should gain a zero-block-align case, made by clearing the two bytes of the fmt chunk's blockAlign field in the good file. The existing cases, such as the huge chunk size, must keep failing. A well-formed file should still yield its data clamped to the bytes present and rounded down to whole blocks.